When the administrator logs in, only "Dirección" is greyed out. The director's own sections can still be picked directly, and a section kept from an earlier director's session still opens. Login also always runs both slow code checks. Closing the login window without logging in leaves the splash screen behind. The administrator should be kept out of the director's area entirely, and the splash should always go with the login window.

Right now `Command1_Click` always computes both `matches` calls, one after the other. Each call is a deliberately slow hash, and the two codes differ, so once the administrator's code matches I can skip the director's check. On success the administrator path disables only `Option1`. Options 5 through 8, the director's sections, stay enabled, so a click on option 8 goes straight to the director's screen. `splash_.Unload()` runs only on a successful login, so any other way of closing the login window leaves the splash open.

I'll let the main form own the restriction through one call made on every accepted login. That call disables options 1, 5, 6, 7 and 8. The main form's accept button also refuses when the administrator level meets a `seccion` of 2–4, because a section code kept from an earlier director's session would otherwise still open. Unloading the splash moves into `Form_Unload`, which covers every way the window closes. Tests should count the hash checks: one for the administrator, two for the director. They should also check every option from 1 to 14 for each level, and the section rows for the administrator.